Jet's LIKE operator currently works on Qt UTF-16 strings. A "?" therefore matches only half of a character beyond the basic plane. A byte that is not valid UTF-8 turns into U+FFFD, so two different bad bytes match each other. Letter equality follows Qt's case rules instead of the program's own text comparison. LIKE should read pattern and text one code point at a time, exactly as the comparison reads them. Each malformed byte should be a letter of its own. Case folding and equivalences such as Ș = Ş should follow the comparison, so that LIKE agrees with ordering and with the stored keys.

The text comparison's implementation already has a private UTF-8 reader, Utf8Reader, along with the kInvalidBytes and invalidByte helpers. The reader decodes one code point at a time against Unicode's table of well-formed sequences. A byte that starts no valid sequence is returned alone as invalidByte(b), a value past U+10FFFF, so it equals only the same byte. The LIKE pattern class in the SQLite glue never sees any of this. It takes a QString and a QChar escape and walks UTF-16 units. A surrogate pair is two units, so "?" takes half of it, and Qt has already turned bad bytes into U+FFFD.

The fix is to give LIKE the same reader the comparison uses. I could write a second UTF-8 decoder in the LIKE code, but then there would be two readers that have to agree byte for byte on what counts as malformed, and they would drift apart. Instead I'm moving the class into the text-order header as Utf8Letters, together with kInvalidBytes and invalidByte. The comparison's implementation then just aliases Utf8Reader to it, so its own code does not change. I'll also widen the comment on compareChars: it now serves LIKE's plain letters as well as its ranges, and it returns zero exactly where the comparison treats two letters as equal.

LIKE's "*" needs backtracking over the text, so the reader has to expose where it is and be able to go back. I'm adding position(), the number of bytes read so far, and seek(). That requires keeping begin_ alongside p_ and end_, which keeps the reader a cheap value type. Because position() returns size_t, the header needs <cstddef>.

Edge cases follow from next(). The byte 0xE0 with a first continuation byte below 0xA0 is overlong. 0xED above 0x9F would be a surrogate. 0xF0 below 0x90 is overlong. 0xF4 above 0x8F is past U+10FFFF. A sequence cut short at end_ fails too, and each of these returns the lead byte alone and advances only one byte. The continuation bytes that follow are then read as stray bytes, each its own letter. next() must only be called when done() is false, and callers have to respect that.

On the LIKE side, the pattern gets decoded into a u32string of letters. The escape becomes an optional char32_t, letters compare through compareChars, and "#" means ASCII 0 to 9 only. The tests should pin these down. "?" against a single astral letter matches, and "??" against it does not. "a?b" matches around an emoji, and bracket lists contain astral letters. Astral case pairs compare equal where the comparison folds them. A digit from another script fails "#". A malformed byte matches only the same byte, never a different one and never U+FFFD. I'll factor the existing case table into a shared expectCases helper so the new test can reuse it.